The members of `Core` that hold its parts (startup, app, search, link, pic, port, update, main) are written in lower case. Almost everything reached through them, such as `ProductName`, `CurrentPort`, `DataStreamFound` and `ChipCount`, is PascalCase. Code like `core.app.ProductName` mixes the two styles, and anyone adding a field has to guess which one applies. The `Core` parts and the public fields of the update result should follow the project's PascalCase convention. The command-line front end and every test that reaches into `Core` should then be updated to match. Behaviour stays exactly as it is.

Today a test or front end reaches state through `Core` with lower-case member names: `core.startup.Start(...)`, `core.app.PackagePath`, `core.search.TimerEnabled()`, `core.link.state.Connected`, `core.pic.ChipCount`. The front end's `Identity` helper does the same with `core.port.Describe` and `core.pic.SerialNumber`, and the signal handler calls `core_->main.OnInterruptRequest`. The fields one level down are already PascalCase, and so is the `StartupOptions` struct (`ProgramFolder`, `IniFile`, `PackageFile`, `StartPortSearch`). So the lower-case parts are the odd ones out, and the names I reach for differ depending on which level I'm at.

What's needed is a rename, with nothing else changing. I'm renaming the `Core` members to `Startup`, `App`, `Search`, `Link`, `Pic`, `Port`, `Update` and `Main`. I'm also renaming the `outcome` field of the upload result to `Outcome`, so `core.Update.Upload().Outcome` reads consistently. I'm leaving the members inside the link alone: `state` and `serial` stay lower case for now. Widening the rename further would touch far more code than the inconsistency people actually trip over, and it can come later if wanted.

I could leave the members alone and add PascalCase accessors, or keep reference aliases under both names. Either one would let old call sites compile, but `Core` would end up with two names for every part, which defeats the point. `Core` is only used inside the project, by the front end and the tests, so a straight rename with every call site updated is cleaner. The compiler finds every missed use in the code it builds.

The compiler only finds uses on the platform it builds for. Code under `#ifdef _WIN32`, such as the Windows expectations for `DataFolder` and `ProgramFolder` in the startup test, is skipped by a non-Windows build. It could keep the old spelling and still build here, only to break on Windows. Preprocessor branches need checking by hand, or a build on each platform. Lambdas that reach `core_` in the front end's `Session`, such as `ui_.signature`, `ui_.current` and `ui_.identity`, must also be updated, and they fail to compile like any other code. The same goes for helpers like `AfterRelease(const Core&, int)` and `ConnectionFailed`, which read `App.DisconnectFailed`, `App.LastRefusal` and `App.LastSearch`.

Besides the startup tests, the port-search tests change (`Start()`, `RunUntil` on `App.DataStreamFound`, `App.CurrentPort`, and the standalone `Core k` with `k.Startup` and `k.App`). So do the update-command tests (`Link.serial.AttachPump()`, `App.ProductName`, `App.PackagePath`, `App.DataFolder`, `Update.Upload()`). So does the command-line session code. Other tests and sources that touch `Core` probably exist as well and will need the same treatment. Building everything will surface them.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: the five ini lines land in the right `App` fields, the data folder wins over the program folder, the port search timer runs or not depending on the ini, a startup package overrides the ini's, and the upload refuses bad packages. They should pass unchanged apart from the spelling. Their passing on every platform, including the Windows branch, is the check that the rename is complete.